Taking a snapshot of a simulated world and restoring it later means each board's flash memory must be copied whole and written back. Today the flash model cannot be copied that way. Snapshots also need to report roughly how much memory they take, flash included.

FlashMemory keeps its contents in pages_, an array of kPages unique_ptrs to Page, and leaves a page unallocated until it is written. Because of the unique_ptrs, the default copy is not available, so Board::save cannot do s->flash = *flash_ and Board::restore cannot write *flash_ back from it. I'll write copy assignment by hand, page by page. If the source page is unwritten, the target page is reset. If both pages exist, the bytes go into the target's Page in place, which saves an allocation when a board is restored again and again. Otherwise a new Page is made. The counters and loss settings (operations_, erases_, programs_, lossAt_, lossFraction_) are copied too, so a pending power-loss fault comes back as well. The copy constructor just calls the assignment, and self-assignment returns early.

Snapshot::bytes probably sums each board's saved size, so flash needs a bytes() that counts only allocated pages on top of sizeof *this. A test should check that a restored flash has the same blank and written pages, so that a page written after the snapshot goes blank again on restore. It should also check that the fault state comes back.